The rule for the picture file name lives in several places and the results disagree. The desktop Save dialog refuses a name like ".tersembunyi", which would become the hidden file ".bmp". The desktop Export dialog and the web page's name box do not apply that check. The web box also accepts a folder even though it takes a bare name. Every place that names a picture file should follow one rule and give the same refusal.

Today this header declares its own `PictureTarget`, holding a path, a type index, a `PictureFormat` and a refusal. `PictureFileKind` hands one out from `target` and takes it back in `bytes`. The save file builds it in `forcedBitmapName`, which forces ".bmp" and refuses a name with nothing left before the extension. The export file builds it from `exportTarget` and always leaves the refusal empty. The web binding bypasses both: it calls `ForceExtension` directly, or `exportTarget`, then runs only `refuseName`. So the same typed name can be refused in one place and accepted in another. The cause is that the naming rule sits inside the dialog code and not in the core.

I am moving the rule into `export/picturename.h` and dropping `PictureTarget` in favour of `PictureName`. The rule is then reachable from the web binding, which has no `SaveCommand`. `PictureFileKind`, `choose`, `confirmedPath` and `write` keep the same shape but use the new type. The include changes from `picturetypes.h` to `picturename.h`, which probably still brings in `PictureFormat`. A `NameForm` argument separates a full path from the page's bare name, so the page can refuse a folder. The page still runs `refuseName` when nothing else refused. Tests should cover these cases:
- ".tersembunyi" is refused the same way by save and by export, in both forms.
- "folder/x" is refused only as a bare name.
- An ordinary name keeps its forced extension and its export type index.